The profile class can only take single-line profiles through an image. Users also need profiles over an area: means and maxima across the region of interest, radial and angular averages, and a Radon projection from the Fourier transform. A bad region should be reported, not crash or corrupt the profile.

Today the profile class offers only line extractions such as image_x_line and image_y_line. Anything that summarises a rectangle or a circle has to be done elsewhere by hand. I want these operations on the profile itself and in a separate source file, so the class header only gains declarations. The region-based ones read image.roi. They return an int so callers can tell an empty region (-1) from one reaching outside the image (-2), and in both cases they leave the existing points untouched. I check this up front, before make_points resizes anything. The radial and angular ones return void. theta_profile and sector_theta_profile take a non-const image because they mark sample positions on its rendered bitmap.

Edge cases are zero-width or zero-height rectangles, negative edges, and edges past nx or ny. A masked row with no mask pixels of at least 1 gives 0. Tests should pin the means and x positions, labels and names, the column sums of complex values, the floor at 0 for max_along_y on negative data, and that a bad region leaves the profile's points as they were.